Starting programs and opening documents still reports results as bare numbers copied from an old Windows start call. Callers must know that anything above 31 means "started" and that 2, 3 and 11 mean "not found", and the window state is a plain integer. The web-management launch tests repeat these magic numbers and drive fakes by poking public fields. I want the launcher to report outcomes and show states as named values, and the tests to say what they mean, so the browser fallback rule reads plainly and cannot drift from the platform code.

Today the launcher interface has `WinExec`, which returns an unsigned code, and `ShellOpen`. The named constants in `launch_result` and `open_result` only partly hide the numbers: `kStarted` is 33 with a note that anything above 31 counts, and `kOutOfResources` is 0. The web-launch tests go further and use raw values. The fallback test is parameterised over `2u, 3u, 11u`, the no-retry test queues `5u`, which matches no named constant at all, and the hidden window is checked as `std::vector<int>{0}`. A reader has to know the old numbering to see that the first three mean "try the shell opener" and that 5 means "give up".

I am replacing the numbers with enums in the platform header. `LaunchOutcome` has Started, ProgramNotFound, PathNotFound, NotExecutable and Failed. `OpenOutcome` has Opened, NotFound and Failed. `ShowState` has Hidden and Normal. The methods become `StartCommandLine` and `OpenDocument`. I considered keeping the unsigned codes and only adding more named constants, since the code already leans that way. I am not doing that, because an enum makes the "above 31" comparison impossible to write and lets the compiler catch any missed case. The POSIX launcher already sorts errno values into exactly these groups. ENOENT becomes ProgramNotFound, or PathNotFound when the folder before the program is missing. ENOTDIR becomes PathNotFound. EACCES, ENOEXEC and EISDIR become NotExecutable. Everything else becomes Failed. xdg-open exit code 0 means Opened, 2 means NotFound, and any other code means Failed. So the new values map one-for-one onto what the code does now.

In this test file I move to the fakes under tests/mock and to their accessor style, as the fake self-tests already do. That means `Starts()`, `CommandLines()`, `ShowStates()` and `QueueStartResults` on the launcher. On the browser service it means `SetDefault` plus `SetCommand`, which maps the desktop entry to its command. The reachability fake loses its single `reachable` flag and tracks individual host and port pairs through `Open` and `Close`. SetUp opens 10.77.1.2 on ports 80 and 443. The unreachable test closes both, so that neither the http nor the https probe can succeed. The WorkerThread test now opens 10.0.0.1:80 explicitly, because it probes without SSL. This suggests the new fake treats unopened ports as closed, which I should confirm. The include changes from FakeSocketApi to CountingClock, because `clock.pauses` is what the late-answer test asserts on.

In the fallback test the second queued result was `0u`, which is really the out-of-resources code. It becomes `LaunchOutcome::Failed`. The test expects only two starts, so a failing xdg-open must not cause a further retry, and that expectation stays. The other-failure test queues Failed and still expects exactly one start.

For readable parameter names I add a name generator. It maps ProgramNotFound and PathNotFound to their names and sends everything else to "NotExecutable". That is correct only because the suite instantiates exactly those three values, so I need to keep the two in step. The hidden-window check becomes `ShowState::Hidden`.

Outside this file, `LaunchWebManagement` has to decide on the fallback by comparing against the three not-found outcomes rather than numeric ranges, and it has to pass `ShowState::Hidden`. Any other caller of `WinExec` or `ShellOpen` needs the same treatment, and I still need to look for those. The tests should pin down four things: which outcomes trigger the xdg-open retry and which do not, the exact command lines in order, the hidden show state, and that closing both ports leaves nothing started and clears the device selection.